The mosaic editor's window can leave the usable screen after a picture is opened. When a picture grows the window, it is only cut to the screen size less the frame. Its top-left stays where it was, so the window can run past the screen's edge or under the taskbar. After a picture is refused as too large, the remembered size is restored without any check. The window should always stay fully inside the screen's available area.

In A_OpenImgFileExecute, after a picture opens, the editor computes a grown size. If that size differs from the current one, it bounds it by the screen size minus the frame and resizes. That bounds the size only. The window's position is never considered, so a window near the right or bottom edge grows off-screen, and taskbars or docks are ignored because the whole screen size is used, not the available area. The branch for a picture that is too large calls resize(rememberedSize_) with no check at all. The main form has the same weakness when it restores a saved geometry, and it is moving to the shared screen_fit helpers.

I'll use that helper in both spots here. PlaceWindowWithin gets the window, a rectangle made of its current pos() and the wanted size, and AvailableArea(&window_). It should shrink the window to the area and move it back inside wherever it sticks out. That replaces the hand-made frame arithmetic. The grown != size() check stays, so an unchanged size does nothing. A test should fake a small screen and open a picture in an editor placed near the bottom-right corner. It should then check that the frame geometry lies within the area, both after the window grows and after the restore that follows a refused picture.